The answer checks turn away real shop answers, and they also let meaningless numbers reach the screens. A discount is given on the scale of ten (6.7 means 6.7折), but the check accepts anything up to 100. A list or page that the answer leaves out, or page counts that are not given, make the whole answer count as damaged, when they only mean "nothing here" or "this is the last page". A time of "0" slips past where a screen always draws one. Numbers nested anywhere in an answer under keys such as sale_price or end_time are never looked at.

Today isRate accepts up to 100 with two decimals, because it was written for "a discount or rating". The shop's discounts run on the scale of ten, so the ceiling must come down to ten. I will reword the header comment to say that, and drop the rating sense. The page check calls list() on data[listKey], and list() refuses anything that is not an array, so a page whose rows are absent, null or blank is refused. numberedPage also demands both pageCount and pageNumber. I want an absent list to read as an empty list and absent page counts to read as "the list ends here". I will add optionalList, which shows a blank value as an empty list and otherwise defers to list(). page() will use it. page() will also refuse data that is no object or holds nothing, by calling object(). Shown times will additionally refuse "0", since a time of zero means none, and holds() checks that with isNoDate.

The per-request rules only cover keys that a screen names, yet many screens read nested amounts and times wherever they appear. Rather than adding a rule to every request, I will keep one table of key names whose meaning is fixed (amounts, counts, discounts, times, dates). numbersSane will walk the whole answer at every depth, and withNumbers will turn a request's own verdict into a refusal when any named value is not of its kind. Requests then wrap their verdicts, for example the home deals, the deal detail and the promotion detail. Callers of page and numberedPage need a look, since they now accept more. The deal page's Shown also narrows to what it truly always draws.

Tests should pin several things. A discount of 10 passes and 10.01 fails. A page with no rows key shows empty, while {} is refused. Missing page counts are accepted, but a negative count is refused. A time of "0" is refused in Shown. A bad end_time nested deep inside an array turns a Keep into a Refuse, and a blank one does not.